Saving files goes through QSaveFile separately in several places: the settings file, the AMC catalogue and the XML catalogue. Each handles read-only files, short writes and durability in its own way. Saving should behave the same everywhere. The scanner also saves the AMC catalogue after every entry, and that needs to stay fast without losing the final result.

Today IniFile::save opens a QSaveFile, writes the serialized bytes in one buffered write, and commits. On failure it reports file.errorString() in its French message. It has no check for a read-only target, and it is buffered, so a short write may only show up at commit. The catalogue savers each carry their own version of these guards, and the guards differ. I want a single shared routine, replaceFile, that writes the file beside the target and swaps it in, and that owns the read-only refusal, the short-write handling and the flush. Each caller then only wraps the Error it throws.

For the settings file I keep the existing message and fill the reason from e.message() instead of errorString. The ini file is saved rarely, so the default durable mode is the right one. Only the AMC writer and its benchmark use the repeated mode, and the scan run ends that mode with finishRepeatedSaves. Tests should check three things: a failed save leaves the old file intact, a read-only file is refused, and the error message still names the native path.